A decoded tape block is one record type today. It carries a kind tag and a generic timing record, so a turbo block and a plain tone share fields that make no sense for one of them. Callers must check the tag before they trust the timing values. Each kind should carry exactly its own data, so that reading a turbo block's pulse lengths cannot go wrong by kind.

Today `Timed::Turbo` builds a `TimedBlock`, and `owner.timedBlocks` holds a list of them. The test finds the kept block with `std::find_if` by comparing `bytes`, then asserts `kind == BlockKind::Turbo` and reads `timing.zeroPulse`. The kind check is there only because the record is shared. Nothing in the type stops code from reading `timing` on a block whose kind has no such timing. I am turning the block into a variant: each entry in `timedBlocks` becomes an item whose `body` holds the concrete block, and the turbo alternative exposes `zeroPulse` and the other timing fields directly. I choose this over keeping the tag plus optional fields because `std::get_if` then checks the kind and gives access in one step.

In the test, `turbo` becomes the concrete turbo type. The search walks the items, skips bodies that are not turbo, and keeps a turbo block whose `bytes` match. A plain loop is simpler than a `find_if` that returns an item iterator followed by a second unwrap. The separate kind assertion disappears because a non-null pointer already proves the kind. The test must still pin down two things: the block survives when the tone follows it back to back, and its zero pulse stays within 5% of 800. The ASSERT on an empty list goes away, since the null check covers that case. The renderer, `Timed::BackToBack`, and the decoder that fills `timedBlocks` probably all need the same type update, which still needs a look.